When a Pi, T or two-L network cannot be synthesised, Synthesize hands back only a finished English sentence. When a network is produced but collapses into an L-section, it again hands back only a sentence. Callers cannot tell one refusal from another without matching text. The numbers inside those messages, such as the loaded Q asked for and the least Q allowed, cannot be read back out. Tests have to search strings for them.

The reason for a refusal, its numbers, and what a network became should be plain data. The wording should be produced separately, where status text is built, so that tests can check facts rather than phrasing.

Today Synthesis carries a std::string why for the case with no network and a std::string note for what a produced network came to be. Synthesize fills why at each refusal point by building text inline. That covers "a given network is not synthesised" and "this type cannot match the load to the source". It also covers the low- or high-pass "no L-section reaches … ohms in between" case, "needs a loaded Q", the loaded-Q-below-least message formatted with a local Digits3 helper, and "no … form exists for these terminations". The note is set to a Pi/T or two-L sentence when the joined network ends up with fewer elements than usual.

The trouble is that the meaning lives only in prose. My test for the below-least case has to search for the substring "3 (sqrt(Rhigh / Rlow - 1))", which breaks on any wording change and cannot check the requested Q at all. The status code elsewhere, which now has a kRefused verdict next to kNotComputable, wants to say "refused: …" or "not computable: …" over a common reason. It cannot do that from a string.

So I'm replacing the string with a Why value. It holds a Reason enum, a value, a bound, the frequency, and a low_pass flag, so that kNoIntermediateL can carry the intermediate resistance, kLoadedQBelowLeast can carry the Q and the least, and kNoForm the pass direction. The note becomes a Became enum: kAsNamed, kPiAsL, kTAsL or kTwoLAsOne. Text moves to WhyText and BecameText beside StatusText, which reuses the exact sentences. A map from codes to strings kept inside Synthesize would still leave callers parsing text, so I'm not doing that. Once Synthesize no longer formats text, Digits3 has no remaining use and goes away. The formatting then uses DigitsText directly.

Edge cases: the default Why has reason kNone and WhyText returns an empty string for it. Became defaults to kAsNamed, so a successful synthesis reads as plainly admitted. Reasons without numbers leave value and bound at zero. The "at <frequency>" part of the NaN reasons depends on hertz being filled in, and whoever raises those needs a look to confirm they set it. Anything else that reads Synthesis::why or note as a string also needs to move over, probably row-building code.

In this test file, the ASSERT messages that streamed s.why now stream static_cast<int>(s.why.reason). Why has no stream operator, and the integer is enough to identify a failure. The at-the-limit check that once asserted a non-empty note now asserts became is not Became::kAsNamed.

The below-least test pins down the structure directly. The reason must be Reason::kLoadedQBelowLeast, the value exactly 2.0 as requested, and the bound 3.0 to within 1e-12, which is sqrt(1000 / 100 - 1) for the 100 to 1000 ohm Pi case. That checks both numbers the old message only implied, without depending on any wording.